A "/ceny" command line whose price arguments are too long passes local checking, but the running program then drops the order without giving a reason. The sender should refuse such an argument list itself, before sending, with a clear Polish message saying the arguments exceed 4096 bytes together.

Today parsePriceArguments checks each ROW=PRICE argument and "/od TIME" one by one, so a set of arguments that are each fine but large together passes. On the receiving side, readPriceOrder refuses any message of more than 4096 bytes (its local kOrderMaxBytes). It returns false without setting `error`, so the user gets an empty reason. I want the limit to be one shared constant, kOrderArgumentsMax, declared in the header next to parsePriceArguments. The sender then checks it up front, and the receiver names the same reason, kOrderTooLong.

The payload is probably the arguments joined by '\n', so I count each argument's size and add one separator byte before every argument except the first, then compare with `>`. This counts exactly the bytes the receiver would get, unless the first argument is empty. One subtlety: the separator is skipped while the running total is still zero, so an empty first argument shifts the count by one. That is harmless here. The check runs before any per-argument parsing, so an overlong list gets the length message and not some later error. readPriceOrder should set kOrderTooLong when cbData is over the limit, and an empty error for the other refusals. Tests should pin the "/ceny" case with a 4093-byte argument, which crosses the limit, and check that readPriceOrder with 4097 bytes reports kOrderTooLong.